Every sdftool verb (check, list, sheet, protection, battle and so on) keeps its own hand-written usage text next to its code. That text drifts from the options the verb actually parses, and the sheet verb repeats its accepted formats and papers a second time in its error messages. The help and the error texts should always agree with what each verb really accepts, with one place to maintain them.

Today runCheck builds VerbOptions("check", kCheckUsage), and kCheckUsage is a long literal in the anonymous namespace. It spells out PATH, --data, the table columns, the "illegal", "incomplete" and "not saveable" statuses and the exit codes. The other verbs work the same way, and sheet also hard-codes "text, md, html or pdf" and "a4 or letter" in its UsageError calls. Nothing ties these strings to the flags that get registered, so they drift. I want VerbOptions, constructed from the verb name alone, to produce usage from a central per-verb description. Sheet then asks it through Accepts and Choices instead of repeating the lists.

This moves the check wording out of this file. The central description has to carry the same content, especially the exit-status meanings and the saveable and illegal notes, or users lose information. Check's own flow stays as it is: Parse, then UsageError when no files are given. Tests should pin the full help text of each verb and the exit code 2 on a usage error. For sheet they should also pin that the format and paper errors list exactly the accepted choices.